ISO-8601 timestamp handling is scattered. The Dropbox code has its own helper that parses, formats and reads the current time in seconds. Contacts sync stamps times through a note-text helper. Other areas such as drive markers and the dev server borrow the Dropbox one. We want one shared date utility that everything uses, so parsing and formatting behave the same across the project.

In this file, entryOf turns a Dropbox "server_modified" string into a double, falling back to 0 when parsing fails. DropboxAPI::upload stamps the returned RemoteFile with the current time. Both go through the Dropbox-specific IsoTime helper, which non-Dropbox code like DriveMarker has no business depending on. Instead of pointing those callers at the dropbox directory, I'm moving the logic into a common IsoDate utility. It offers whole-second parse/format plus explicit seconds-based variants: parseSeconds, formatSeconds and nowSeconds. Here I only need to switch the include and call the seconds variants, since Dropbox times can carry fractional seconds and the callers want doubles.

Every other user, including the dev-server DropboxService, LarderAccess, DriveMarker, the tests and ContactsSync, has to move at the same time. The old header can then probably go. Tests should pin down the edge cases. Plain parse rejects fractional seconds while parseSeconds accepts them. A malformed fraction like "01.Z" fails. Offsets like -0130 normalise to Z. Impossible dates fail. formatSeconds truncates 1.9 to whole seconds.